In a recursive walk, the subfolders of each folder are read again from disk after its files are done, even though the read-ahead has already read that folder. The second read of every folder is wasted work. A job that reads ahead should be able to supply the subfolder list from that earlier reading too, the same way it already supplies the file listing.

Today TMyDirectory::DoProcedureToDirectory gets its file names through the virtual FilesOf. A read-ahead job such as TVarnokDirectory overrides FilesOf to take them from TReadAhead. For subfolders, though, the walk calls SubFolders(folder, ReadFolder(folder)) directly, so every folder is read twice. I'll add a matching virtual hook whose default keeps that call. TVarnokDirectory overrides it to ask the read-ahead. TReadAhead then has to keep the subfolders it finds: ListingAhead already holds the folder's entries, so when recursing and the mask is the last one, it stores SubFolders(folder, entries) on the listing.

Building the listing before taking the lock is fine. The subfolder query is only valid right after the folder's last listing, so it checks that the current listing exists, carries subfolders, and has the key for folder and the last mask. If not, it falls back to reading the folder again. Reusing the earlier reading is correct only because the walk creates no folders, so the hook's comment says so. The checking walk in the tests should use the same query. A test should show that subfolders taken from the read-ahead equal a fresh read, including when no listing was made ahead.